Entries loaded from a file already stop short of the thread limit. Entries that arrive one at a time through logins do not: each login starts a monitor thread until thread creation itself fails. By then the process has no threads left for anything else it needs. Logins should keep the same margin a load keeps. Once another entry's threads would leave too little room under the process or machine limit, the entry should still be listed, but its monitor should be refused, with a trace line saying which limit is full and how many threads are free. The process must still be able to start its other threads.

Today `CTallowinUser::StartMonitorTrd` goes straight to `CreateThread` on a new `CMonitorTrd`. Only when that fails does it log "Start Monitor [name] fail: " with `strerror(errno)` and return `E_OUTOFMEMORY`. A load is refused once it would go past the threads, but `Login` and `AuthUser` add and start entries one by one and never ask that question. Eighty logins under a ceiling of 100 more threads would run monitors until the ceiling is hit. The reaper, the service threads and the probe threads would then fail to start as well.

So before creating the thread I want to ask whether another entry fits. I'll pass the live monitor count, plus the monitor and monitor-function counts together as the threads the entries hold, to `NoRoomForAnotherEntry`. It probably applies the same rule a load applies, so the two paths cannot drift apart. If it returns a full limit, the start is refused through the same logging path as a failed create. The reason then reads "as many entries run as the threads of <name> allow (<free> of <limit> free)". It stays `E_OUTOFMEMORY`, so callers keep treating it as "not now, try again later". I'll fold the logging into one `refuse` lambda so both reasons share the entry-name lookup and the message prefix.

I won't just lower a fixed cap on entries. The ceiling is whatever the process or machine allows at the moment, so the room has to be measured. Measuring means reading system state, so it is cached and refreshed about once a second rather than on every start.

That caching has a visible edge, and the existing test has to allow for it. In `AThreadThatCannotStartIsLoggedAndTheServiceRunsOn`, `Allow(0)` makes every start fail. If the room was last measured less than a second ago, the monitor still tries, and the trace carries `strerror(EAGAIN)` as before. Once the gone room has been measured, the start is refused first, with the no-room message. The test will accept either form through a small helper that collects an entry's "Start Monitor [entry] fail: " lines. Everything else in that test, such as the "2 entries not tried" line, `AuthUser` returning S_OK and the later recovery, stays as it is.

The new test should pin down the point of the change. It allows 100 more threads, then sleeps past the one-second refresh so the room reflects the ceiling. It logs in 80 entries one at a time. Every login must return S_OK, and all 80 must be listed. Every failure line for those entries must be the no-room kind, never a failed start. There must be at least one refusal, and live monitors plus refusals must equal 80. With two threads an entry beside an eighth of the ceiling kept free, no more than 50 monitors may be live. Afterwards, eight plain `std::thread`s must still start, which is the margin doing its job.

Alongside this, children spawned while no thread can start need attention, since the reaper thread is one of the threads squeezed out. Adopt should keep the child, collect finished children on later calls and retry the thread. There is also the separate guard on saving an empty list over a file that failed to load. Those have their own tests. Here I only need the test file to include `<chrono>`, `<thread>`, `<string>` and `<vector>` for the sleep, the extra threads and the helpers.